The status list has three problems. At first start, with no saved layout, the columns come out wider than the window, so the user has to scroll sideways, and unused space is left at the right. A newly arrived medium can be added outside the visible area, so the user may not see it. When a hidden column comes before the sorted column, the list can restore the sort arrow on the wrong column after a restart. The built-in layout should fit the window, with the last column filling the remaining width. A new medium should scroll into view, and the sort column should come back where the user left it.

Today `ApplyLayoutToView` sets each column to the largest of three values: the stored width, the header's section size hint, and `LeastContentWidth` for the column type. That floor is needed because the stored defaults were chosen for a smaller font. With the built-in layout, though, the stored defaults are often wider than the floor, so the columns together overflow the window. Nothing stretches the last column either, so in other cases the table simply ends short of the right edge.

Init knows when the built-in layout is in use: the caller passes an empty column list, and the model probably fills in the defaults. I want to pass that fact into `ApplyLayoutToView` as a compact flag. In compact mode each column gets only the floor. I also want to write that width back through `m_model.SetColumnWidth`, so the stored layout matches what is on screen and later saves keep it. I considered just shrinking the defaults, but that cannot work: the floor depends on the font and the language's headings, and only the view can measure those. The `modelReset` handler still calls `ApplyLayoutToView()` with no argument, so the declaration probably needs a default of false. That way a reset never overwrites a user's stored widths. I also want to turn on `setStretchLastSection`, so the last column takes up whatever room is left.

The sort column goes through two different mappings. On save, the `sortIndicatorChanged` handler turns the header section into a layout index with `LayoutIndexOfColumn`. On restore, the code reads `layout.columns[sortColumn].position`. With a hidden column ahead of the sorted one, these two mappings do not take each other back, and the arrow lands somewhere else. The simplest consistent rule is to store the list column exactly as the header reports it, and to restore it directly, checking it against `m_model.columnCount()` instead of the layout's size. I still need to check how the model's `SetSort` uses that value, probably for its own sorting or for saving, so that it expects a list column as well.

For new media, the `rowsInserted` handler already re-sorts the proxy. Once it has sorted, I can map the source row to the proxy and call `scrollTo`. I only do this when a single row comes in (first equals last). A full refresh that inserts many rows should not yank the view around. A single row that is re-read after a status change will also be scrolled to. That seems acceptable, since the user's sort order is kept and the row stays where the sort puts it. Scrolling has to come after the sort, or the proxy index would point at the old position.

There are edge cases. Under compact mode the floor is the section size hint or the content width, so headings, dates, times and state names are still never cut off. Because the last column stretches, its on-screen width may differ from its stored width. A test should therefore compare stored and actual widths for every column except the last.

The tests should cover these points. A first start with a window narrower than the work area shows no horizontal scroll range. The stored widths of the built-in layout equal the view's widths, except for the last column. Sorting by the names column, with a hidden column before it, stores that list column. Re-initialising with a stored list column puts the arrow back on that column.